A LED button paints its bevel with whatever depth it was given, with no limit. A negative depth, or one far larger than the button itself, produces nonsense drawing and probably wastes a lot of paint time. Any depth should paint sensibly: nothing below zero, and nothing larger than the button's own size, while the value stays as set.

Separately, the button's property setters are generated by a local macro. They are hard to read, step through and extend, and they differ from the hand-written caption setter. They should be ordinary functions that follow the same pattern as the other instrument controls.

Today the button's setters come from TALVO_BUTTON_SETTER. It expands to Set##Name taking decltype(member), returns early when the value is equal, assigns, runs an "after" expression (UpdateBevelColors for Color, UpdateDarkLED for ColorLED, a no-op otherwise) and calls update(). SetCaption does the same compare-and-assign by hand before UpdateShortcut. In paintEvent, depth_ goes straight into BevelPainter as d. Nothing bounds depth_, so a negative value or one in the thousands reaches the bevel code unchanged. How BevelPainter reacts probably depends on d driving its loop or inset, and I don't want to rely on that.

I'll bound the depth at paint time rather than in SetDepth. Clamping in the setter would change the stored value, so reading the property back would not return what was set. It also could not follow resizes, because the useful limit depends on the current width() and height(). So paintEvent computes d with std::clamp(depth_, 0, std::max(width(), height())), which needs <algorithm>. Widget sizes are non-negative, so the upper bound is never below the lower one, as std::clamp requires. A zero-sized button simply gets d of 0.

For the setters, the shared base class is gaining a protected Change(member, value) template. It stores the value when it differs and reports whether it did. I'll write each setter out explicitly with its real parameter type (bool, TBorderStyle, TButtonDirection, TColor, int, TTextPosition). The plain ones become a single "if changed, update" line. Color and ColorLED return early when nothing changed, then refresh the derived colours before update(). SetCaption uses the same helper ahead of UpdateShortcut. The behaviour of every setter stays as it is now. I prefer explicit functions over keeping the macro with Change inside it, because a debugger can step into them and a grep finds them. The display and knob controls are being converted the same way, so the controls stay consistent.

A test should show that a negative depth paints like depth 0, and that a depth well beyond max(width, height) paints like exactly that size, while Depth still reads back the original value. For the setters, setting an equal value should schedule no repaint. Changing Color or ColorLED should change the bevel or dark LED colours. Changing Caption should still update the keyboard shortcut.